The offscreen tests for the pay generation dialog, the pay management window and the pay card check behaviour, but nobody can see what these windows look like. Nobody can open the spreadsheets they export either. When layout or wording changes, a reviewer has nothing to look at. I want an opt-in way, driven by an environment variable pointing at a folder, for these tests to leave behind pictures of each window and copies of the exported pay sheet and pay slips. When the variable is unset, the tests must behave exactly as they do today.

Right now the PayRunWindows tests build the new-pay dialog, the pay window and the TfrmInExamPay card, drive them, and assert on labels, button states and prompter text. The export step writes the pay sheet to `path` and the slips to `slips` and only checks that the files exist. Nothing from these runs is kept. The widgets are never shown, and the spreadsheets sit wherever the test put them. A person wanting to judge the look has to run the app by hand and reach the same state.

I'll add a small helper in the anonymous namespace, keepShot(QWidget&, name). It reads ZELTA_SHOTS_DIR and returns at once if that is empty, so default runs never show anything. Otherwise it shows the widget, calls QApplication::processEvents so layout and painting settle, and saves w.grab() under the folder. That needs the QApplication include. I'm choosing an environment variable over a gtest flag or a separate screenshot test. The shots should come from the same states the assertions have just checked: the dialog with a project picked and OK enabled, the loaded pay window, and the card for the second employee. Repeating that setup in another test would drift apart from it.

The edge cases are about where to grab. The dialog shot has to come before OKCmdClick, which accepts and closes it. The card shot goes right after the employee-info check and before the bad "abc" edit, so it shows clean data. The pay window gets resized to 1100×600 before its grab so the columns are readable. That resize happens on every run, even with the variable unset. I still need to check that nothing later in the test depends on the window's geometry. For the spreadsheets, I copy `path` and `slips` into the folder after the existence check, under fixed names. QFile::copy will not overwrite an existing file, so a second run into the same folder keeps the old copies. Emptying the folder first is up to whoever sets the variable. grab().save also fails silently if the folder does not exist. I'm accepting that, because this is only for inspection by eye.

No new assertions pin this down. What matters is that the existing expectations still hold both with the variable set and without it. In particular, showing the widgets and pumping events must not change the prompter messages or the dialog result.